Reading ZRD001 data runs slower than it needs to. The reader still makes one read call per 64,000-byte grid piece, and on this platform a read call costs about as much as copying 20 KB. Large reads should pull many pieces in fewer calls while still handing back exactly the restored MPEG stream. The round-trip test only reads in 32 KB steps. It should also cover reads that start inside one piece and end inside a later one.

Today ReadStored handles ZRD001 by walking the range one grid piece at a time. When a whole piece is wanted it reads that piece into the output and restores its start codes. Otherwise it reads through the piece cache. A large request therefore costs one ReadAt per piece. I am making it read runs of whole pieces in one call and then restore each piece separately, because start codes were replaced per piece. A range that starts on a piece boundary and runs to the end of the data is read in a single call, since the last piece may be short.

The change touches how reads are split, so the test has to cover more than 32 KB steps. With 32 KB steps and a 64,000-byte grid, a read never spans more than one piece boundary, so the run path barely gets used. I am adding a 100,000-byte step, for both the threaded and direct readers and for both ZRD files. With that step, reads begin inside one piece, finish off that piece through the cache, and then reach the run path. Some of them end partway into a later piece.

The test also needs to catch stitching mistakes: the partial head, the run of whole pieces, the partial tail, and the short final piece. The clean way to write it is a table of (threaded, step) pairs. Each step goes into SCOPED_TRACE so a failure names its case, which needs std::to_string and std::pair. The assertion stays the same: all the data read back must equal the MPEG stream exactly.